The player misbehaves on small screens, machines without OpenGL, and full disks. A window size saved on a larger monitor, or the default first size, can be taller than a laptop screen such as 1366 × 768, which pushes the transport bar off the bottom edge. Where the window cannot draw the video widget, each video fails completely, sound included. When the library or database cannot be saved, for instance because the disk is full, nothing tells the user. The window should fit the screen it opens on, video files should still play their sound, and storage failures should reach the user as a short notice.

Today the constructor restores the saved geometry, or falls back to 1320 × 820, and accepts the result as is. There is no comparison with the screen the window actually opens on. I plan to add a small step right after that: read the screen's availableGeometry, and if the window is wider or taller than the area minus a margin of 16 by 48, resize it to fit within 90% of the area. The margin is needed because the frame size is unknown until the window is shown. I will skip this step when the window is maximized or fullscreen, since those states handle themselves. The position only needs clamping when the geometry restore actually placed the window, which is when WA_Moved is set. Otherwise the window manager picks the position. For the clamp I will use std::max on the upper bound so that a window wider than the area cannot invert the range passed to std::clamp.

In buildPlayerPage the MpvWidget is created and offscreen-grabbed. Nothing checks whether the widget can ever be displayed. If it can't, libmpv has no surface to render to and the whole playback fails. I could catch that failure later and retry. It is simpler to ask m_video->canShow() once at build time and, if the answer is no, set libmpv's "vo" property to "null" through m_core->handle(). The decoder then discards the picture and the audio keeps going. showVideo needs a matching guard so it never reparents a widget that cannot be drawn. Instead it should stay on the now-playing view and tell the user once. That guard belongs in the same piece of work.

For storage, Database now emits a storageFault with text. I will connect it to toastFor with a 6000 ms duration. Library gets storeChanged, storeError and storeFull. When storeChanged fires and the error is non-empty, I show a toast for 4000 ms: a "no room" message when storeFull is set, otherwise the error text. Both strings go through L() for Portuguese and English. Clearing the error also emits storeChanged, so the empty check has to come first, or the user would see an empty toast once things recover.

Telling "full" apart from other failures happens inside Library. SQLITE_FULL is code 13, also matched as an extended code. A failed COMMIT comes back without its code, so I also have to match SQLite's message text. The window only reads the two accessors.

The tests should pin down the following. A scan against a capped page count leaves the existing rows alone and emits no libraryChanged. It signals storeChanged exactly once across two failing scans. After the cap is lifted it signals again, with an empty error. Screen fitting and the null video output are hard to test headless. A manual check on a small screen and on a machine without OpenGL is probably the realistic verification.